Two tests in the guarded-spawn suite each repeat the same dozen lines to starve the process of file descriptors: find the lowest free descriptor, lower the soft descriptor limit to it, and later put the limit back. The restore is a bare call at the end, so anything that escapes between the lowering and the restore leaves the test process unable to open files. That breaks whatever the process does next and makes failures hard to read. I want the starving done once, with the limit always restored when the starved stretch ends, and both tests still checking what they check today.

Right now `AFailureToMakeTheGuardIsTriedAgainAtTheNextSpawn` and `unreadable_group_fault` each do the same steps. They `dup` stdin to learn the lowest free descriptor and close it again. They read `RLIMIT_NOFILE` into `saved` and set `rlim_cur` to that number, so no new descriptor can be opened. They do the work that should fail for want of descriptors, then call `setrlimit` with `saved`. Each returns its own message if the `dup` fails ("no descriptor to start from") or the lowering fails ("the limit could not be lowered"). The two copies match line for line.

Duplication is one problem. The other is that the restore only happens if control reaches it. In the first test, the `try` catches `GuardStartError` and `OsError`, but any other exception out of `spawn` or `wait` skips the restore. In the second, nothing guards `group_has_others` or `wait_until_group_has_only_its_guard`. If either throws, the process keeps a limit equal to its current open count. Then even the reporting and cleanup that follow may fail in confusing ways. This runs inside `expect_no_fault_in_a_new_process`, so the damage probably stays in that child. It is still the wrong shape.

I'll put it in a small RAII type, `NoDescriptorToSpare`. The constructor does the lowering. The destructor puts `saved` back. Copying is deleted, so a copy can't restore the limit twice or too early. I considered a helper that takes a callable and runs it under the lowered limit. But the second test needs two results out of the starved stretch, and both need early returns on the setup messages, so a scoped object reads better.

Errors stay as strings in an `error` member, not exceptions, because the caller returns them as the fault text exactly as now, so the messages don't change. The destructor restores only when `error` is empty. If the `dup` failed, nothing was read or changed. If `setrlimit` failed, the limit was never lowered. Either way there is nothing to undo. `getrlimit`'s result was never checked and still won't be. An early return inside the scope runs the destructor, and since `error` is set, it does nothing.

Each call site needs a block scope so the limit comes back at the same point as today. In the first test, `first_error` is declared before the block and checked after it, with descriptors available again. In the second, `others` and `only_its_guard` become plain bools set inside the block and read after it. The limit is back before `child->kill()` runs, as it is now. I'll move the comment about the memory file into the block in the first test, since it describes why the spawn inside fails.

No new test is needed. The two existing ones still have to pass: the first spawn must fail with `EMFILE` and a later guarded run must be clean, and a group that can't be read must still not be reported as holding only its guard. One more thing to check is that a setup failure still surfaces as the same message text.